When sheets are printed as separate jobs, a sheet that goes out alone, or first in a job, has its page style changed anyway: if the style leaves the first page number to follow on, it is forced to start at 1. A sheet printed on its own should come out exactly as it would if printed normally, with its numbering and its style untouched. The page style should only be adjusted when a sheet really joins others in one job. When every sheet is meant to go out separately, the document's page styles should not be read or changed at all.

Right now `joins` does all of its work before it looks at whether anything is waiting. It reads the sheet's "PageStyle", looks the style up, and fills in the paper size and page numbering kind. If the queue is empty it skips the comparisons and falls straight to the last step. That step writes a "FirstPageNumber" of 1 into the style when the sheet shows page numbers and the style has 0 there. So a sheet that starts a job, including every sheet when `m_oneSheetEach` is set and the queue is probably empty each time, has its style changed. Zero means the numbering follows on from the sheet before. Forcing 1 makes a lone sheet number itself differently from how it would print alone. It also changes the document's style as a side effect. When the queue is not empty, the duplicate-index check, the page sum and the PageCount check all share one loop, and the style write is reached only if no check fails.

The fix is to return early. If nothing is waiting, the sheet starts a job and joins trivially, with no style read and nothing written. If `m_oneSheetEach` is set, the answer is no before any style is touched. Only when a real comparison is needed do I read the next sheet's style. I set "FirstPageNumber" only after every reason to refuse has been ruled out and the sheet shows page numbers. Then a sheet that comes out alone is never changed.

Returning early has a cost. The first sheet in the queue no longer has its style, paper and numbering filled in when it arrives. Later comparisons need that sheet's paper and every waiting sheet's numbering. So I move the style reading into its own helper that fills these fields only when first needed. It skips the "PageStyle" lookup when the style name is already set. It skips the size and numbering reads unless the paper width is still zero, so a paper that really reported zero width would be read again. `joins` calls this helper on each waiting sheet as it walks the queue, and on the next sheet after the loop. The helper returns the cached style reference so `joins` can write the first page number. I could have kept filling fields eagerly and only guarded the write, but that still reads styles for every sheet when `m_oneSheetEach` is set, which is wasted work.

In the loop I check for a repeated index before adding the pages or reading the style. A sheet already in the queue then costs nothing more. Finding PageCount on any waiting sheet now refuses at once rather than after the whole loop. The result is the same because any sheet counting pages already made the answer no. The odd-page check for two-sided printing and the paper check against the first waiting sheet are unchanged in meaning. The rule that a sheet with the same style as the last waiting one cannot restart its numbering also stays.

I still need to look at where the changed "FirstPageNumber" is put back after printing. I also need to check whether anything else reads `Waiting::paper` or `numbering` while assuming they were filled when the sheet was queued. A sheet that becomes the first of a new job after a refusal now arrives with empty fields, so those readers must go through the helper.

Tests should cover these cases. A single sheet, and every sheet with one-sheet-each set, keeps a style whose "FirstPageNumber" is 0. Two sheets with different styles showing page numbers share a job, and only the second style is set to 1. A PageCount field in the first waiting sheet keeps the next sheet out. Different paper, or an odd page total when two-sided, still splits the job.